When I open a different folder in the grid, the view keeps the scroll position from the last folder. I often land in the middle or at the bottom of a new folder and have to scroll back up. A different folder should open at its top. Refreshing or reloading the same folder should still keep my place and selection. The tests that wait for a folder to finish loading also need a dependable way to know when the load is done.

Today applyLoad rebuilds the visible items and reloads the grid. It then splits on sameFolder: it reapplies the old selection for the same folder, or clears it with selectIndexPaths({}) for a different one. Nothing touches the collection view's vertical scroll bar, so the old offset carries over into the new content. The fix belongs in the not-sameFolder branch, right after the selection is cleared. There I set the collection view's vertical scroll bar to 0, guarded by m_collectionView in case the view does not exist yet. I don't reset scrolling in reloadGrid itself, because a refresh of the same folder goes through that path and should keep its place.

The tests currently decide a load is finished when the footer text no longer starts with "正在扫描". That ties them to UI wording, and it may not mark the moment the result has actually been applied. I'll record the generation in a new m_appliedGeneration inside the posted callback, just before applyLoad runs. A public isLoading() then compares it with m_loadGeneration, and both test helpers switch to it. The new test sets a small thumb bucket so the grid can scroll, and scrolls to the bottom. It checks that refreshDirectory keeps the value at maximum, then loads a fresh "Other" folder of ten files and checks the bar is back at 0. The wait condition also checks currentDirectory, so the test doesn't pass on the earlier load.